Several lines in the chakra content source run past the line-length limit the rest of the codebase is moving to, and the related tests have the same problem. The wrapping is inconsistent with the rest of the project. It should be brought in line with the shared formatting style so diffs stay readable and formatter runs stay clean, with no change in behaviour.

The chakra content file has three lines that exceed the column limit. The first is the static `content` initialiser in `chakraContent()`, which calls `readContentObject` on the chakras JSON resource. The second is the concatenation in `openingHeading()`, whose continuation line is aligned under `return`. The third is the `paragraphs` declaration in `chakraIntroduction()`. The accompanying test files are being rewrapped in the same style, and one of them also gets its includes sorted. So this is a project-wide formatting pass, probably driven by a formatter configuration, not a logic fix.

I'll break before the initialiser after `=` and indent the continuation. In the `+` chains, I'll put the operator at the start of each continuation line, aligned past `return`, to match how the test files now wrap. The string pieces and their order in `openingHeading` must stay exactly the same: the heading text, two `kCrLf`, "To open ", `shortName`, " Chakra: ", then two `kCrLf`. Existing tests that compare `openingHeading` output with the exact expected string already pin this down, so they should pass unchanged. No new test is needed.